The object-label header still uses the old type names tkonfiguration and PixelPoint. The rest of the chart code is moving to a consistent English, t-prefixed naming scheme, so this header falls out of step with it. Its declarations should use the renamed configuration and pixel-point types. That keeps the code building and the naming uniform.

This header forward-declares struct tkonfiguration. select_object_label_font takes that type by const reference, and write_object_label takes a PixelPoint corner by value. The project is renaming these types to tconfig_members and tpixel_point. The implementation file now includes state/config_members.h and defines both functions with the new types. If this header keeps the old names, the declarations no longer match the definitions. The forward declaration would also name a struct that probably no longer exists. I could leave aliases for the old names, but that drags out the mixed naming the rename is meant to end. So I update the forward declaration and both signatures in place.

The behaviour stays the same. The functions still select the "Objekte" font and place text kLabelGap pixels right of the corner. Other callers, such as the star drawing, track points and deep-sky code, already pass the renamed types. Any remaining includes of the old konfiguration header, or uses of PixelPoint elsewhere, still need a look. A clean build is the main check, and existing label-placement tests should keep passing unchanged.